Two source files each carry their own identical private function for converting a hexadecimal digit to its value. One is used when decoding percent-escapes in recipe text, the other when reading hex strings in the PDF text reader. The duplication should go, so that both share one definition and cannot drift apart.

Right now the recipe file's SemPercentagem decodes a %XX escape by calling its own ValorHex on the two characters after the percent sign. The PDF-reading file has a byte-for-byte identical ValorHex that its hex-string reader calls for each character up to the closing '>'. Each copy maps 0–9, A–F and a–f to their values and returns -1 for anything else. Both callers depend on that -1: SemPercentagem returns nullopt on it, and the hex-string loop skips the character. I want one shared function in the text utilities header, UnitPalvorinTexto.hpp, which the recipe file does not yet include. I'll call it ValorHexadecimal so it doesn't clash with any remaining file-local ValorHex while I move things over.

I'll delete both local copies and point the callers at the shared one. Its contract has to stay exactly the same, because both call sites rely on the negative return. The PDF file also needs to see the header, so I should check its includes. A unit test for the shared function should cover all three digit ranges, including the exact boundaries, and a few non-hex characters such as 'g', 'G' and '/' returning -1. The existing percent-decoding tests should still reject a malformed or truncated escape.